The emulated fiscal-storage table keeps row 1 fields in the wrong order. Field 4 must be the fiscal storage serial number, followed by tax system and work mode. Today registration writes tax type and work mode into the wrong fields. The serial number is never exposed in that table. Clients reading the table by field number therefore get wrong values.

Right now the table definition puts tax system at field 4, work mode at 5 and an "ФН number in ККТ" at 6. In the new layout, field 4 is the ФН serial (16 characters of text), tax system moves to 5 and work mode to 6, and the old field 6 goes away. buildRegistration in this file still stores registration->taxType at field 4 and workMode at field 5. So once the definition changes, those writes would put a number into the text serial field and shift work mode into the tax slot. I move them to fields 5 and 6 on the same table and row. The inn and rnm writes at fields 2 and 3 stay as they are.

Filling field 4 belongs where the serial is created. That is DeviceModel::applyFactoryState, which seeds fiscal's serial and can store it into the table named by model parameter 72. Registration and re-registration shouldn't touch it. The fnField(ctx, 7) and fnField(ctx, 9) reads for user and address are unaffected. A test should register, then read row 1 and check three things: taxType is at field 5, workMode is at field 6, and field 4 still holds the factory-seeded serial. Any other code that reads these fields by number probably needs a look too.